When a tab is torn out of a tab docking box and dragged back over its own tab strip, its tab moves within the strip while the drag lasts. If the drag is then cancelled with Escape, the tab stays in the new place. A cancelled drag should leave the tabs in their original order with the same tab active.

Today EndPreview clears the previewing state and, when m_previewOwnTab is set, just returns. The path past that return is correct for a foreign window's preview tab, which gets deleted and the prior selection restored. But for the box's own tab, the preview has physically moved the existing item to the hovered slot, and nothing moves it back. So after Escape the strip keeps the preview order. I'll capture the dragged window in a QPointer before nulling m_previewWindow. In the own-tab branch I'll find its current index with TabIndexOf, then MoveItem it back to m_previewSelectedBefore and SetCurSel there. This relies on m_previewSelectedBefore being the dragged tab's original index, which holds because the dragged tab was the active one; that assumption probably needs a check where the preview starts. I'll guard for a missing m_tabs, a window no longer found (index below 0), an out-of-range saved index, and the case where it's already in place. A real drop re-places the tab anyway.

A test should tear the active second tab upward, hover back over tab 0 and confirm the order flips. Then it presses Escape and releases. It should check that the session is over, the window is still in the box, the order and active window are restored, and the box geometry is unchanged.